The screenshot run for the choice section of a set still writes a made-up Excel question into row 1 of the question table whenever that row is empty, and it refreshes the form text by hand. Now that the program carries its own choice bank, the shots for 第3套 should show the set's real first question, loaded the normal way. The "training-right" and "training-wrong" shots should really be right and wrong for that question. Today they assume option A is correct, which is only true for the sample question.

Right now the screenshot driver opens 第3套 from form10, enters the choice section through form16.Command1, and then runs a lambda. If QuestionText(1) is empty, the lambda fills row 1 of app.m.Table with a hard-coded question, its four choices, key "A" and an analysis. It also pushes that text into form20.Text1, into the Option1 captions and into form9.Text1 through Form20::StepsFor. The same lambda runs again after the exam-mode restart. The clicks after it are fixed: option 0 for the right answer, option 2 for the wrong one, and option 0 again before opening the explanation.

With a bank behind the set loading, this injection is no longer needed. Its guard also hides whether the real load worked. I am dropping the lambda and both calls to it, so form20 shows whatever LoadCurrentSet put there. The clicks then can't be hard-coded, because the key of the first question differs from set to set.

So I read app.m.Table.AnswerKey(1) after the section has opened and turn it into an option index. If the key is not a single letter from A to D, I fall back to 0, so an empty or odd key still gives a click instead of a bad index. The wrong answer is (right + 2) % 4, which always differs from the right one and stays in range. I considered asking the bank directly for the key, as the new ExamChoiceBankTest does. Reading the table is better here because it reflects what the app actually loaded.

The exam-mode part further down still clicks options 1 and 3 and question label 7. Those clicks don't depend on correctness, so they can stay. The bank tests pin the behaviour down separately: they check that form20 shows each set's row text, that the key option is judged right and another option wrong, and that form9 shows the key and the analysis.